The time-zone editor can only be reached through the running clock. Users want to open it on its own from the command line with `--edit-zones`, pick a zone, and have "Use" save it as the clock's other zone without starting the clock.

Today ParseCommandLine only knows the hide/min style switches and the data-directory option. Those legacy switches are matched as case-sensitive substrings, so a new switch must not collide with that matching. I'll check for the exact "--edit-zones" argument before the substring checks. Run() then needs an early branch ahead of the single-instance acquisition. That branch checks the database engine, resolves DataPaths from `--dir` or the defaults, reads OTHERCOUNTRY/TIMEZONEID, runs the editor, and writes the accepted zone back. If the write fails it reports the error and returns kExitNotSaved, whose value 1 is shared with other failure statuses.

The test should pin down a few things. `--edit-zones` sets editZones, and `/min` does not. The switch combines with `--dir`, so dataDirectory is still taken and minimize stays false. That shows the new switch is not mistaken for a min switch.